The end-to-end test for `tessarine-cli analyse` is hard to read when it fails. If the program runs past the 60-second wait, the helper discards everything the process wrote, so a hang gives no clue about where it stopped. The test also uses its own file read and write helpers, and a failed write while building the empty-file case goes unnoticed. I want timeouts to keep the captured output, and file setup failures to show up as failures.

Right now `Analyse` returns a default `Run` when `waitForFinished(60000)` is false. That means `ExitCode` stays at -1 and `Out` and `Err` are empty, so a hang or a slow run ends in a bare exit-code mismatch with nothing to inspect. The wait result only matters for the exit code, so I'll read stdout and stderr in both cases and store -1 as the exit code when the process didn't finish. The existing `QCOMPARE(run.ExitCode, 0)` still fails on a timeout, but the failing run now carries whatever output was collected. While I'm in `Run`, I'll put `Out` and `Err` on one declaration.

For file I/O, the services tests probably already provide `ReadBytes` and `WriteBytes` in `services_test_support.h`. I'll include that header and use those helpers in place of the local `ReadFile` and `WriteFile`. This probably lets the local versions go, but I need to check where they are defined and whether anything else calls them. `WriteBytes` apparently returns a success flag, so I'll wrap the empty-file setup in `QVERIFY`. Then a failed write in `badCommandLines_data` stops the test there, instead of producing a misleading "aucune ligne" row. The build setup may also need to make that support header reachable from this test target, and that needs checking.